The pixel-count benchmarks only cover the pixel scale, where every scanned point lies inside the picture. When the scale reaches far past the drawing, as twips do, almost every point nofpixel visits lies outside the picture. That is the case the counting has to handle well, and nothing measures it today. I want a benchmark for nofpixel under the twips scale, run with and without yields like its neighbours, so the cost of counting points outside the picture can be tracked over time.

Today BM_nofpixel and BM_nofpixel_useold run on the control in its default scale, so each scanned point maps onto a real pixel. The counting code is being reworked so that points beyond the picture are counted at once and take no cache cells. None of the current benchmarks show whether that pays off. In twips the scan reaches 15 times as far as the drawing each way, so 224 of every 225 points lie outside. That makes twips a realistic and heavy case for the out-of-picture path. I prefer setScaleMode with platform::kScaleTwips to calling Scale_ with made-up extents, because twips is a mode users actually choose.

The lambda switches to twips, counts black with a plain nofpixel(0, 0, 0), so that the old cache is not used and the scan runs each time, and then sets platform::kScalePixels again. I restore the scale because runOperation probably reuses the same control across iterations, and a leftover twips scale would skew the timing of later runs. I register it next to the other nofpixel entries with the same "yields" argument of 1 and 0 and millisecond units, so the results line up. The benchmark asserts nothing. Correctness of the outside counts, yields per row and cache contents is pinned down by the pixel-count tests.